A disabled edit in the program's dialogs does not draw its text the way the framework does. The framework always shows a disabled edit's text in the system's grey, whatever colour the owner gives it, while the background stays the owner's. Qt keeps an owner's colour when the owner set it for every state. Disabled fields, such as the graphic equaliser's frequency and Q fields on the output page, should read as disabled and match the framework.

Qt draws a disabled line or text edit with the palette's Disabled Text colour. An owner that sets the text colour for every state, as with setColor(QPalette::Text, …) with no group, replaces that grey with its own colour. So a disabled field keeps its owner's red or black, and the framework would show grey. My fix is to set only the Disabled Text colour to the grey in Colors.h, GRAY_TEXT_COLOR, when an edit is polished. The background and the other states are left as the owner set them. Polishing alone is not enough, because owners often colour an edit after it is shown. So I also reapply the grey on PaletteChange for edits that are already polished and belong to a program window. The helper returns early when the grey is already set. That matters because setPalette raises a PaletteChange of its own, and without the check the handler would loop.

The table at the top of this file sets out each framework behaviour and how it is handled, so it needs a new row. The row says this behaviour is built, and where. A test should grab what the disabled edits show, with nothing selected. For a plain field, a small log field and the sent-data text edit, it should check that the text's strongest ink is near the system grey. For a field whose owner sets red for every state after showing it, the text should still be grey. The background each page gives should stay as it was.